When a rental category has no name, or only a full-width space, the rental basic sheet prints it blank. It should print the default name for that category's place, such as 駐車場 for the fourth. The printed form then matches what the user sees in the data window.

The basic sheet probably puts m_strName straight into the name cell when SetDataData fills the name section. So a category left unnamed, or holding only "　", prints empty. The data window's category combo and the rental type sheet have the same gap. I want one rule for all of them: a blank name falls back to the default name of its index. I'll put it in a shared helper, RentalCategoryName(name, index), in the sheet layer. The view's FillCategories and both sheets can then call it instead of each keeping its own table of defaults. Blank has to include full-width spaces, not only an empty string.

The test sets m_strName to "　" and m_nCategory to 3, then calls SetDataData with kSectionName. It checks that the call returns true and that cell (0,0) reads 駐車場. A matching test for the type sheet should check that an emptied fourth name prints 駐車場 on each block rather than the placeholder 種別4.